Downloading a large catalogue with a declared Content-Length is still slow on the UI thread. The reserved body buffer is touched for the first time one small page at a time as bytes arrive. Large known-length bodies should fill with far fewer page faults, and their contents must stay exactly the same.

In `watchReply`, when a known, positive Content-Length stays within the size limit, `transfer->body` gets reserved for `length + kBodySlack` up front. That avoids repeated copies, but the reserved memory is fresh. Each 4 KB page still costs a kernel trap and a page clear on first write, and for tens of MB that adds up on the UI thread. The shared fault-in header offers two helpers. Here I only want the huge-page advice over the `length` bytes, not `faultIn`. Bytes arrive in pieces, and the transfer can still be stopped midway, or the declared length can be wrong. Populating the whole buffer at once would stall the UI thread up front, for memory that might never be written. With the advice alone, faults land as data fills in, one per 2 MB.

The else-if now needs braces. I should check that `data()` on an empty but reserved QByteArray points into the reserved block and does not detach it. Small bodies cover no whole huge page, so they see no change, and neither do systems other than Linux. A test should check that the received body is byte-identical for lengths below and above 2 MB, and that over-limit replies still abort.